Looking up the beneficiary and submitting an internment request in the internment authorisation window is not covered by tests, which makes the logic hard to follow. I want those flows split into clear steps covered by offscreen tests. The tests must show each insurer's path ending in a stored order pending audit, the refusals, and failures that leave the request on screen with no order saved.

Today frmAutInt declares the click handlers, including cmdBusBenef_Click, and helpers such as sinObraSocial, fijaAlto and prdCargaOrden. The beneficiary search and the submission are probably each handled inside one long body. That makes it hard to reason about each insurer's path, the refusals, and the failure cases where the request must stay on screen and no order may be written. I am splitting them into private steps that live in a separate frmAutIntSolicitud.cpp. One step looks up the beneficiary and another checks what it found, with the result passed as a forward-declared ResultadoBenef so the header does not need its definition. The remaining steps authorise, send on line with a start date and return success, and store the internment and return success.

The new tests drive the real window offscreen against a fake peer. They should pin down several things. Each insurer must store a Consumo row pending audit under the branch's Nro_Orden counter. Insurer 23 goes on line. Refusals must happen. Every failure must leave no row behind and must not advance the counter.